The test of refused calls checks "add to a read-only table" through a test helper rather than the library's own add call. That leaves untested what a real caller sees: that `tb_add_record` on a read-only table returns its failure value, accepts a null second argument, and leaves only the read-only error behind. The row should exercise the public call directly.

The RefusedCallsLeaveTheirErrorAndNothingElse test is a table of rows. Each row pairs a call with the refusal result it should give and the single error it should leave. Most rows call the public API directly, such as tb_find_index returning nullptr or tb_key_field returning -1. The read-only row is the exception: it goes through the local add helper and expects 0. I still need to check what add does internally. It probably wraps tb_add_record and converts or checks the result, so the row tests the helper's view rather than the library's own return value and argument handling.

I will call tb_add_record(ro, nullptr, values) directly and expect -1, which matches the other int-returning refusals in the table. The values array holding "/a" and "x" as const void* belongs in the test's scope, next to path and one, so the reference-capturing lambda sees valid storage when the table runs. I pass nullptr as the second argument on purpose. The row should show that a caller who leaves it null still gets a clean refusal with kTbReadOnly and no other error. Other callers of add probably stay unchanged.